Reading a store and writing it out as text lines still copies every text of every record. The reader decodes each text into its own buffer and then copies all eight texts into the record it hands out, and the line writer reads them back from there. On large stores this copy is pure overhead on a hot path. The reader should hand out records whose texts are read straight from its decode buffers, with no copy and no allocation per record. The line writer should accept such records. Callers that need to keep a record should still be able to make an owning copy.

Today StoreReader decodes each field into its StoreText buffer in texts_. When a record is complete, tourHeader() and destination() build a Texts array of views over those buffers and call setTexts on the DestinationRecord member. That copies every character into the record's single text block. Then buildLine reads the texts back out through record.text(). The copy exists only to give the caller a DestinationRecord. The buffers already hold the texts and stay valid until the next call to next().

I want a lightweight record type whose texts are u16string_views plus the same flags, stopCount and two coordinates. It should expose the same text() and isTourHeader() names so that existing readers of a record barely change. I considered keeping DestinationRecord and backing its texts with a non-owning memory resource, but it would still copy. A plain view struct is simpler. DestinationRecord gains a constructor from the view, which copies through setTexts, and a view() method that slices texts_ by ends_. Owning and viewing code can then convert both ways.

In the reader, a small readText wrapper calls readStringOrInteger and, on a string, points record_.texts[field] at the buffer. next() clears record_.texts to empty views instead of clearing the buffers, so nothing carries over. A tour header then keeps only its name, as before. A tag that comes twice rereads into the same buffer and repoints the view, so the later text still wins. record() now returns the view type, and its comment must say the texts are valid only until the next call to next(). Any caller that stores records across calls probably needs to construct a DestinationRecord from the view; those callers still need a look. buildLine takes the view and reads texts directly. Tests should pin down three things: empty carried-over fields, a tour header having only its name, and round-tripping a record through view() and back giving identical texts and values.